Alerts downloaded through account sync are read more carelessly than the same alerts in the user's own file. A target written as text, such as "40", becomes 0 and the alert silently vanishes. A flag in the wrong form, such as "repeating": "yes", is quietly replaced with a default, and a history entry with a bad member shows up with a target of 0. A download should be read exactly like the stored file: numbers written as text count as those numbers, and a record with any other malformed member is left out. The number left out should be reported, so the console can tell the user.

Right now each kind of record has two readers. The stored-file readers, storedAlertsFromJson and storedAlertHistoryFromJson, go through readStoredRecords. They accept a number written as its text, leave out any record with a member in the wrong form, and count what they leave out through a wrongForm pointer. The older alertsFromJson and alertHistoryFromJson, which the download path probably still uses through readAlertsPayload, rely on stringMember, numberMember and boolMember. Those return an empty string, 0.0 or a fallback whenever the JSON type is not exactly right. That is where the bad results come from. "target": "12" reads as 0 and is then dropped by the target > 0 check. "above": "no" becomes true. "repeating": "yes" becomes false. A history entry with "event": 3 is kept with an empty event, and its textual target of "5" turns into 0.

The code already suggests one fix: teach the lenient helpers to parse numeric strings. That would still leave invented flags and zeroed fields, and we would be keeping two sets of rules that have already drifted apart. I would rather delete the lenient readers and their helpers outright. The strict readers then take over the plain names, alertsFromJson and alertHistoryFromJson, with the wrongForm pointer allowed to be null. The file and the download then share one definition of a well-formed record, and the fuzzer's storedform::wrongIn model covers both.

readAlertsPayload needs a way to report what it dropped. I'll add a leftOut count to AlertsPayload. It is filled by passing a counter to both readers and adding the alerts and history totals. The window can then print "Account sync left out N record(s) of \"alerts\": a value is in the wrong form", in English and Portuguese. Unlike the stored file, a download has no copy to set aside, so the message is the only trace the user gets. The payload's own shape checks stay as they are: a non-array "alerts" or "history" still makes the whole payload nullopt.

Edge cases matter here. A bare non-object element, like a 7 in the alerts array, should count as left out, as [] already does in the stored history test. A target of "forty" is left out, while "40" is read as 40.0. A history price of false is left out. Symbols still go through the normalizer, so "nvda" becomes NVDA. A null price in history stays acceptable and reads as 0.0, as the stored test already expects. Round-tripping what the program writes must still leave nothing out.

Every caller of the renamed functions needs updating: the unit tests, the fuzzer's checkStoredRecords, and the payload reader. The fuzzer should also assert that read->leftOut equals wrongIn over the "alerts" array plus wrongIn over the "history" array. That ties the download count to the same model as the file.

For tests, the old lenient alert case now expects two records, AAPL and NVDA at target 12.0. BTCUSDT and PETR4.SA are gone because of their malformed flags. The history case keeps only AAPL, since MSFT's "event": 3 drops it rather than producing a zeroed row. A new payload test should pin three things: that a downloaded "40" becomes 40.0 in both alerts and history, that the symbol is normalized, and that leftOut comes to 3. A window-level test should check the console lines per language.